In the postgres connection class, the code that throws away a dead session and opens a fresh one is written out twice: once when an idle session died, and once when a plain statement hits a lost connection. The copies can drift apart. We want one shared reconnect path, with behaviour unchanged.

Today ReviveIfDiedIdle does nothing if the session is broken, inside a transaction, or did not die while idle. Otherwise it resets session_, clears prepared_, sets stale_ to false, and presumably connects a new session. The retry path after a statement fails runs the same four steps inline: reset, clear prepared_, clear stale_, then session_ = connectSession(*settings_, read_only_). It does this when session_->LostWith(e) says the error was a lost connection, and then replays Plain(sql). If someone later adds state that must be dropped on reconnect, they have to remember both places. If they miss one, statements prepared on the dead connection could be looked up as valid.

I'll move the steps into one private helper, Reconnect(). It replaces the session, and its comment notes that whatever was prepared on the old connection is gone with it. ReviveIfDiedIdle keeps its guard and then calls the helper. The lost-connection branch calls it before Plain(sql). This is purely structural. Existing tests should pin it down: after an idle death the prepared cache is empty, and a lost plain statement retries once on a new session.